The Keccak permutation behind our SHA-3 hashing spends more work than it needs on chi. Every one of the 25 lanes pays a separate NOT in every round, and this permutation is the hot loop of all hashing. I want that per-lane cost reduced, with each round doing noticeably fewer complement operations. Output must stay bit-for-bit identical to standard SHA-3. The stored state must keep holding the ordinary lane values between calls, so code that absorbs input or squeezes output behaves exactly as it does today.

Right now PermutationKeccak loads the 25 lanes of state into locals Aba through Asu. Each of its 24 rounds computes theta's column parities and the D values, then does rho-pi into the B values row by row. Chi is written literally as B ^ (~next & nextnext), with the round constant folded into Eba. So each round carries 25 NOTs, one per chi output lane. On targets without an and-not instruction, each of these is a real extra operation.

The Keccak designers' lane complementing transform removes most of these. I keep a fixed set of six lanes (Abe, Abi, Ago, Aki, Ami, Asa) stored complemented inside the permutation. Theta and rho-pi pass a complement through, because XOR with a plain value and rotation both commute with NOT. Chi can then be rewritten per lane with De Morgan, trading ~b & c for an OR or an AND of the stored values, or for an OR with one operand complemented. The per-lane formulas have to be chosen so that the lanes leaving chi are complemented in exactly the same six positions as on entry. That makes the invariant hold round after round.

With that choice, each row needs only one complemented value. In row b it is Bbi, in g it is Bgu, in k it is Bko, in m it is Bmo and in s it is Bse. In rows k, m and s that value appears in two of the five formulas, for example in Eki and Eko, but it is the same ~Bko both times. Iota stays a plain XOR into Eba, because XORing a constant into a plain or complemented lane commutes the same way.

I considered relying on the compiler to emit an and-not. That only helps on some instruction sets, and it does nothing for portable builds. I also considered keeping the state complemented permanently between calls, so the conversion happens once per message instead of once per permutation. That would leak the representation into absorb, squeeze and anything else that reads state, so I am rejecting it. Instead I complement the six lanes on load and again on store. That costs twelve NOTs per permutation call against the per-lane NOTs saved in every one of the 24 rounds. It also keeps state plain, so no other code needs to change. I should still check that nothing else in the class inspects the lanes mid-permutation, though that seems unlikely.

The risky part is purely mechanical. One wrong choice of AND versus OR, or a misplaced NOT in any of the 25 formulas, produces a wrong but plausible-looking digest. The load and store complement sets must also match exactly the positions the chi formulas assume. I'll add a comment above the function naming the six lanes and explaining that state always holds plain lanes, so the asymmetry is not mistaken for a bug later.

Tests should pin exact output. That means known-answer SHA-3 vectors for the empty message, a short message, and a message long enough to need several permutation calls, which exercises the store-then-reload round trip. Ideally there is also a direct check that one permutation of the all-zero state and of some nonzero state matches reference lane values. That way an error in a single lane formula points straight at the permutation rather than at padding.